Today the page bridge is only a placeholder. The application's render process handler never runs, so the V8 contexts, the globals it installs and the process messages sent to frames all go nowhere. A frame's SendProcessMessage to the renderer is simply dropped. Keyboard events for browsers that have their own X window are not delivered to the application's keyboard handler. I want pages to get a working renderer side, with contexts, calls and messages in both directions, including for out-of-process iframes. I also want key events to reach the keyboard handler for windowed browsers. Without these, CEF apps that depend on renderer-side code do not work.

Context holds page_bridge_ as a forward-declared PageBridge that is built with no arguments and only adds extra DevTools commands to each session through SessionCommands. FrameImpl::SendProcessMessage is a no-op. Nothing starts a renderer helper, and nothing feeds keyboard events to the client. The bridge now has to talk to DevTools and to Context. So it is built with this and devtools_, and it starts its renderer helper in Start, with the log file path passed in. If the helper fails to start, the engine logs an error and keeps running without it. Stop tears the helper down after the key grabbers are cleared.

The header now includes page_bridge.h directly instead of forward-declaring PageBridge, because Context.cpp and FrameImpl call into it. I plan to replace the list of extra commands with an asynchronous step: when the last basic session command replies, call PrepareSession, and only then call done. That lets the bridge do several round trips before navigation. The step checks g_context first so a late reply after Stop does nothing. Out-of-process iframes get their own DevTools sessions, so Context needs AddSession and RemoveSession for the bridge to map a session to a browser and frame.

For keys, I keep a map from browser id to KeyGrabber and attach a grabber only when the browser has an x_window. IsAlloyStyle feeds SetBrowserOptions along with whether the client empties the context menu. Tests should check that PrepareSession always ends in done, that a process message reaches the renderer handler, and that closing a browser drops its grabber.